Battle scenes never show the map's weather (rain, snow and the like), even when the screen has weather set. The weather should appear over the battlers and their damage popups but under the target information box, so the battle looks continuous with the map and the selection info stays readable. It should also appear when no system graphic is loaded.

Right now TLcfBattleDrawing::Draw draws the monster side and then the actor side. It then fetches SystemGraphic() and returns at once if there is none. If there is one, it draws a popup for each unit in the order list and finishes with DrawTargetInfo. Weather is never drawn. The early return is the awkward part. If I just put a weather call at the end, it would land on top of the target info. If I put it after the return, it would be skipped whenever the system graphic is missing, and weather does not need that graphic at all.

So I drop the early return and guard each use of the graphic on its own. The popup loop runs only under `if (graphic)`. Then GameScreen->DrawWeather(Board) runs, guarded only by GameScreen being non-null. DrawTargetInfo comes last, again under `if (graphic)`. That gives the layering of battlers, then popups, then weather, then the info box. The GameScreen check still needs a look, since it may be null in the test fixtures. A test should pin down that weather is drawn with and without a system graphic, and that the target info is drawn after it.